The mechanism finder misjudges badly conditioned but stable structures. It compares each remaining pivot with the largest diagonal entry of the whole stiffness matrix. A soft part of a very stiff structure can therefore look like a mechanism. An example is the sway of a portal whose columns are vastly stiffer axially than in bending. Users are then shown a collapse mode that does not exist. The finder should report a mode only when it is a genuine way to move against no stiffness. It must still find real mechanisms, including in large towers.

Today `NullVector` runs symmetric full-pivot elimination on the stiffness matrix. It stops at the first pivot that is not above `kNullPivot` (1e-11) times the largest diagonal entry of S. Back-substitution from that point gives the candidate mode, which is normalised to its peak and has tiny entries zeroed. `FindMechanismMode` maps that vector onto the coordinates and returns it. The only test applied is that single global ratio.

A global ratio is the wrong measure. If one part of the structure is twelve orders of magnitude stiffer than another, the soft part's pivots look like round-off against the stiff part's diagonal, even though they are large compared with the soft coordinates' own stiffness. So the threshold can only be wrong in one direction or the other. Tightening it would miss real mechanisms in big models, and loosening it would flag more stable ones.

My plan has two steps. First, I scale S to a unit diagonal, S(i,j)/sqrt(S(i,i)·S(j,j)), before eliminating. Each pivot is then what remains of a coordinate's own stiffness, and I can hold it to `kDoublePivotRatio`, the same ratio the double-precision solver uses to stop. The finder and the solver then agree on when a pivot is gone. A coordinate with a zero diagonal has nothing holding it and keeps a scale of 1. The recovered y must be multiplied back by each coordinate's scale before normalising.

Second, scaling alone does not prove the candidate is a mechanism. I therefore verify it against the unreduced matrix with a Rayleigh-like quotient: x·S·x divided by Σ x(i)²·S(i,i). A true mechanism meets stiffness at round-off level. The small test mechanisms and towers of 1,080 and 1,500 unknowns with one storey hinged both come out below 1e-16. The ill-conditioned portal's softest sway gives 2.8e-13. A cutoff of 1e-14 falls between them. Elimination overwrites S in place, so `FindMechanismMode` has to assemble it again before computing the quotient. I reset `s` before reassembling so no reduced entries remain. The check is written as `!(q <= kRoundOffStiffness)` so that a NaN quotient also means "no mechanism". When the denominator is zero, the vector moves only coordinates that nothing holds, and the quotient of 0 correctly counts as a mechanism. The quotient uses full n² loops, which is acceptable because it runs only once a candidate exists.

Zeroing negligible entries has to move out of `NullVector`. The quotient should be computed on the exact candidate, not a rounded one. The clean-up to zero now happens only when building the reported mode, which also covers coordinates numbered beyond `DofCount`.

Tests should pin down several cases. The high axial-to-bending portal must report no mechanism. A storey hinged at both ends in a tall tower must still be found. The existing small mechanisms must still return their modes with negligible components shown as zero. A structure with a completely unheld coordinate must report that coordinate moving. It is also worth confirming that callers of `NullVector` do not rely on its earlier zeroing of tiny components.